Today an output open takes whichever of the program's two ALSA or JACK output ports is free, so port A and port B are not stable. When a device goes away and comes back, nothing reconnects it. Users need each role to map to its own port, and a returning device to be reconnected to the same port, so that the port's other connections keep working.

The backend interface in this header has openOutput take only a name. The ALSA and JACK claimOutput loop over the output slots and take the first free one, so which port a device lands on depends on what is already open. I'm adding a PortRole to openOutput so each backend claims exactly that role's port. If that port is in use, the open fails with a per-port message instead of spilling over to the other port. The front end's openOutput passes the role through.

For a device that vanishes and returns, OutputConnection gets two virtuals. keepsPort reports that our port stays and keeps playing to its other connections. reconnect connects our port to the device again. Both default to false, so backends that don't support this need no change. ALSA and JACK override both. The ALSA reconnect looks the device up again, since it may return under another client number. The JACK reconnect checks the slot's generation first. Tests should pin two things: a role always gets its own port, and reconnect after a release returns false.